The linked page windows of the viewer have no list page of unreconciled NCPE entries. The viewer's kit can build that list in memory, but the kit the linked windows use has no step that writes it to a page file with the given filters. The linked windows need to produce this page, with the same head and links as the viewer's, in place of the viewer's voucher list. A failure should go through the usual error dialog.

`LineasAsientosSinConciliar` already builds the page lines. It takes a head line, a title, a `FiltroAsientosSinConciliar` and a `Reporte`, and it reports failures through the `Reporte` it is given. So the linked pages' kit, `ClsCtrlDiff_HTM`, needs only a `writeHTML` that keeps the viewer kit's long parameter list. That method copies each filter argument into the filter and gets the head from `getCabeceraHTML("CtrlDiff", false)`. It then writes the lines with `EscribeLineasPagina` inside `CorrePasos`, so a write failure goes through the same report. The report goes to `gFunciones().MensajeError` with "Generar". I'm not writing a second query or a second set of row formatting, because that would drift from the viewer's page. `Subtitulo` is accepted so the signature stays the same, but it isn't used. An empty `Estados` means any state, and the filter probably already handles that. The style sheet is left to the caller.

I need to include the page-file writer and `ClsConsCptesVtas.h`, and declare the class in the header. The test should write the file with a lower account bound and one state. It should check that the bytes equal `BytesPagina` of the lines built from the same filter, that an entry outside the filter is absent, and that the level color still comes from the viewer kit.